The report's evidence for each photo (a thumbnail and a full-size crop around the deciding region) currently comes from decoding the file again after scoring, scaled and partial. The frame the scoring pass already decoded should be reused for these pictures where possible, so that the extra decodes can be avoided.

Right now measure_sharpness_file takes options, an optional DecodeInfo and an optional SlopeMap, and assess_sharpness_file takes options and an optional SlopeMap. They stream luminance rows into a SlopeSink that feeds an EdgeSlopeMeter, and nothing of the decoded frame survives the call. The evidence builders then have to decode the file again to get their thumbnail and crop. The contrast path, score_image_file_with_evidence, is in the same position, so both assessors need the same fix.

I'll add an optional KeptFrame pointer after `map` on both sharpness functions, defaulting to null so existing callers keep compiling and behave the same. The pointer is handed to SlopeSink, and SlopeSink returns it through ImageRowSink::frame_to_keep. It should not be a mandatory kept bitmap, because the decoder decides whether keeping the frame is cheap. If it isn't, the frame is left as Kind::none and evidence falls back to the scaled and partial decodes. PreviewGate must forward frame_to_keep to the sink it wraps. Tests should check that the score, width, height and slope map are unchanged whether or not a frame is passed, and that a null frame still works.